Several test files each carry their own copy of a small helper that starts the cloud simulator as a separate process, waits for the port line, and builds the base address. The copies have already started to drift: different return types, one has an error accessor and another doesn't, and each handles extra arguments its own way. I want one shared helper that every test uses, so that a fix to start-up or shutdown only has to be made once.

In this file, SimProcess launches the simulator given by CLOUDSIM. It appends --quiet, --port 0 and --account demo:demo to the caller's arguments. It waits up to 10000 ms for start-up and then for a readable line, and parses that line as the port, treating zero or a parse failure as not ready. Base() returns an http string for 127.0.0.1, and the destructor kills the process and waits 5000 ms. The other end-to-end tests hold near-identical copies. One keeps a separate error channel with an Errors() accessor and returns a QUrl. So a common base class, CloudSimProcess, takes the program path and the arguments and owns the QProcess, the readiness wait, the port, Base(), BaseUrl() and Errors().

Here only the account option is specific to this test, so the subclass just adds --account demo:demo and passes everything to the base. That lets the base add --quiet and --port 0 for all callers. I keep the subclass rather than using the base class directly because the call sites already say SimProcess and the constructor is where the extra option belongs. The program macro differs between test targets (CLOUDSIM here, QUILLET_CLOUDSIM elsewhere), which is why the base takes the path as a parameter. The build files probably need the shared header added to each test target; that still needs a look. These tests should keep passing unchanged. The cloud tests check that WaitReady still fails cleanly and that Errors() shows the simulator's complaints.